The mouse tests cover each work step, but several behaviours that users depend on are not checked. Nothing pins down that a zoom click without a drag stays silent. The exact position of a newly added background support point is unchecked, as is whether interference-extras picking really stops on click. The coordination limits' own values are not verified. A density-line click inside a real curve is untested, and the separation step (step 9) has no mouse test at all. I want these behaviours fixed by tests so that a regression in click-to-index mapping or in what is set on release is caught.

The mouse test fixture already drives the display with Klick and Bewegen at positions from Bei, and reads the results back from the globals: gGrafik, gUntergrund, gIK, gGR, gCalc and the info list. Most tests check the visible outcome, such as step counts or the red hatch columns, but skip the state a click is really meant to change. I want to tighten those checks without changing the behaviour being tested.

In the zoom test, a click without movement keeps gModus_Zoom and does not zoom. It should also post no info message, so I check that info.count() is 0 right there. In the background test, after the second plain click I assert that the list holds two points and that point 2 sits at x = 3. I give the y value a tolerance of 0.5, because a pixel maps to a fraction of a unit. The control-click that follows then has a known starting state of two points. In the interference test, I check that display.Maus->SetKpe is false after the click. The later "picking ended with the release" check then has its cause pinned down, and does not only rest on K_pe staying at 30.

The density and coordination test needs care. The density-line click sets an experimental density of its own from the line through two points of the test's sine, and the coordination number part probably depends on that density. So I reset it with setDichte_Experimentell(60) before moving on. That makes KZ_Wert meaningful, and the test no longer leans on whatever value the line left behind. I then check that the left click sets KZ_r1 to 1 and the right click sets KZ_r2 to 2, and that KZ_Wert is above zero once both limits exist. These values sit next to the hatch and info checks already there.

The density line has so far been tested only on a curve whose click lands outside the useful range. I add a separate test with a plain falling line, Y = −R over 1200 points, scaled so that r fits on screen in units of gOptions->Delta_r(). A click at r = 100·dr in step 12 must give Dichte_Exp_Index 101, one more than the r step count, which fits indices that start at r = 0. A click at pixel x = 5, left of r = 0, must give index 2, the lowest the line accepts, as the older test already shows. I expect two info entries, and the second must carry code 7, the same code the existing test reads for its info message. The line must be negative so that the density it sets is sensible.

Step 9, the separation point, has no mouse test yet. I build a working curve from 0 to 50 in steps of 0.1, show it as KT_JK_Gemittelt, and clear Trennstelle_OK. Moving the mouse to x = 20 should draw the red line as a single column at that x, so RoteSpalten returns the same column for both ends. The click should set Trennstelle to 200, the point at x = 20 on that grid. This matches the step tests that now treat a missing separation point as something the user marks.

Throughout, I compare float results to tolerances that fit pixel resolution. I compare indices, counts and columns exactly, so that an off-by-one in the pixel-to-index mapping fails loudly.